Hosts sometimes ask the driver's GetIdent entry for the identification string before they have created a driver object, so they pass a null or unusable object. Today that call reads the object. It should return the same 31-byte code-page-1251 identity without touching the object.

At the moment, the GetIdent export in the Win32 wrapper enters the driver through Enter and calls Driver(Object).GetIdent(). It dereferences whatever object the host passes, so a host that asks for the identity before creating a driver will probably fault. The identity is fixed text and doesn't depend on any instance. I'll have the export ignore its object parameter and build the counted string once, in a static. It converts IdentText with Utf8ToCp1251, stores the length in byte 0 and the text after it. Then it copies the same fixed-size TIdentString into Result as before. That way no call reaches Driver() and no guard is needed, because nothing can throw after the first build. The wrapper will need the cp1251 header.

The existing test already checks the 31 bytes and that byte 31 stays 0xCC. I'll extend it. The test refills the area with 0xCC, probes DE30_GET_IDENT with a null object, and checks two things: that nothing raised, and that the area holds the same bytes in code page 1251.